Three things in the layer panel need fixing. Showing all layers, hiding all layers and showing only the current layer (from the menu or by Ctrl+clicking a row) cannot be undone today. Each should be a single undo step that brings back the exact earlier visibility, and a command that changes nothing should record nothing. Right-clicking a row offers only layer settings. It should also offer a submenu, このﾚｲﾔを対象にｶﾚﾝﾄﾚｲﾔを処理, that processes the current layer using the clicked layer as its target. Finally, a layer PNG save that fails must say 保存に失敗しました and leave the existing file untouched.

The document's visibility change is `Document::set_visibility_all(int mode)`. Mode 0 shows every layer, mode 2 shows only the current one, and any other mode hides all of them. It rewrites the `kLayerVisible` flag on every layer and recomposites, and it never tells the recorder. In `LayerView::mousePressEvent`, Ctrl+click calls it with mode 2 every time. It then updates and refreshes the canvas, even when nothing has changed. So all three visibility commands leave the user with no way back. For someone who has carefully hidden a few layers, that is a real loss.

I want `set_visibility_all` to take a `record` flag and return an `EditResult`. It first checks whether any layer's visibility would actually change. If none would, it returns without recording or recompositing. That keeps no-op commands out of the undo history. If something would change, it records before touching the flags. A failure to record is reported as `undo_lost` rather than stopping the edit.

The record needs its own `UndoKind::Visibility`. It holds one byte per layer, and its layer count must equal the document's. The parser rejects any byte other than 0 or 1. The inverse is captured the same way, so redo works too. I considered reusing a per-layer property record, but then one command would become several steps. The test insists on exactly one step each. Ctrl+click should only refresh when the call reports that it did something.

For the context menu, the clicked row becomes the target and the current layer stays current. The existing code compares the result of `menu.exec` against the settings action. I'd rather connect each action's `triggered` signal to its handler. That scales to a submenu of items built from the target-operation texts, and it also means an action fired by `trigger()` from a test behaves exactly like a click. The submenu is disabled while the state is busy. `LayerPanel::process_against` also guards against busy, and it finishes pending work before running the operation. It reports an out-of-memory result, and only a completed operation recomposites and marks the document changed.

The tests need to pin these down precisely. In the visibility test, layers 1 and 3 are hidden and layer 2 is selected. Commands 42310, 42311 and 42312 should give "11111", "00000" and "00100". Each adds one undo step. Undo restores "10101" along with the red composite pixel from the top layer, and redo gives the same result again. Running 42310 a second time must leave the undo count unchanged. Ctrl+click on row 3 gives "00010" and undoes in one step.

The context-menu test targets row 1, which holds an alpha-200 square. For items 0 through 4 it checks the current layer's alpha inside and outside the square. It also checks that the current index stays 0 and that exactly one undo step is added. Item 5 draws an outline. Only transparent pixels with an opaque 4-neighbour take the drawing colour, which gives 40 pixels for the 10-by-10 square. For the save failure, a fault-injection file-size limit of 16 bytes makes the write fail. The test expects the message text, the original bytes still in the file, and no stray file left in the directory. The layer-save path probably needs a look to make sure it writes somewhere temporary first and then replaces the old file.